A pop-up menu watches the windows that hold its owner. For each one it asks about the window and then selects its structure events, and when the menu ends it asks again and takes that selection away. A host can destroy one of those windows in the gap between the answer and the select, so the select fails. Nothing proves today that this error stays with the menu code and never reaches the host's Xlib error handler. Nothing proves either that a menu whose owner went at that moment closes by itself. Both need a deterministic test, covering the plug-in window and its frame as the watch begins and as it ends.

OwnerWatch walks up from the owner window through XCB. For each window it reads the attributes and records the window in mChain. If the window's own event mask lacks StructureNotifyMask, it calls SelectInput to add it and keeps the window in mSelected when that succeeds. On the way out it asks for each selected window's attributes again. If that answer comes back, it selects the mask without StructureNotifyMask. The requests go through XCB so that their errors come back to the watch rather than to the host's handler. The comment on the destructor already says a host's window may be gone.

What no test can reach is the gap between GetAttributes answering and SelectInput going out. Destroying the window earlier only makes GetAttributes fail, and the existing test for menus whose owner goes probably covers that path already. Relying on timing would be flaky. So I want a seam in the tracker: an optional callback taking the window and a flag that says whether the watch is beginning or ending. The tracker stores it next to mShown and hands it to OwnerWatch. OwnerWatch calls it right before each SelectInput. The watch keeps it as a const reference, since the tracker outlives every watch. When no test sets it, it is empty and does nothing.

Making the end-side call clean needs a small reshape of the destructor. A failed GetAttributes now continues to the next window. Only a window that answered reaches the hook and then SelectInput. That keeps the hook at exactly the point where the window can go. On the begin side, the hook runs only for windows that actually need a select, because firing it for windows already selecting structure events would test nothing.

The test runs four cases: the plug-in window or its frame, destroyed as the watch begins or as it ends. The hook destroys the target on a separate user connection and syncs it, so the window is gone at the server before the watch's select. The `went` flag makes sure this happens once and only for the chosen window. When the window goes as the watch begins, the menu should end by itself. I'm not certain which event tells it, maybe a destroy reported on another window in the chain it did select; that still needs a look. So a helper thread waits for the menu to show and then for TrackPopup to return. It sends Escape only as a way out, and sets `escaped`, which the test treats as a failure. When the window goes as the watch ends, the menu is still open and healthy, so the helper sends Escape to end it normally, and the watch's teardown then meets the missing window.

Afterwards each case pumps, resets the editor, destroys the frame when only the plug-in window went, and syncs both the host and backend displays. It then pumps the backend once more before checking that gErrors is zero, reporting gLastRequest if not. It also asserts that the hook ran at all, so a case that never reaches its window cannot pass silently.

At the end the test clears both hooks, puts back the previous tracker, closes the user display, and checks that the host's error handler is still HostHandler. That pins that the menu code never swapped the handler to hide the error.